The header comment at the top of the picture-drawing tool for the advanced utility wraps unevenly: its first two lines break at different, awkward points, so the second line runs longer than the rest. Rewrap it to a consistent width so it reads cleanly. The wording and meaning stay as they are.

The file opens with a comment. It says the program draws the advanced utility's pictures as BMP files into the folder given on the command line, using skin::Save. These are the main skin cut away in fuchsia, two panel backgrounds cut away in RGB(0, 128, 0) green, the image buttons in three states, mode pictures and row icons. The first line ends early after "as BMP", and the second carries "files (skin::Save)" plus far more text. That makes it noticeably longer than the others. It looks like it was reflowed by hand and went lopsided.

I only move words between the first three lines. "files" goes up to the first line, "(skin::Save)" starts the second, and the break before "in exactly green" shifts. The words, the color values and the remaining lines stay exactly as they are. Nothing compiles differently, so there is nothing to test. The comment is still well formed, and the include of ../common/SkinPainting.h is untouched.